When a marker found on the display picture is measured again on the source picture, the source search ignores what the display already knows. It looks in a fixed square of tracking reach around the scaled centre, so it can land on a neighbouring white region. A marker that has merged with a white stripe, or that is cut along a chord, still counts as found as long as it stays clear of the window's edge. Source measurement should stay within the display marker's own footprint. It should also refuse regions that are clearly not one round marker, so that a merged or cut marker falls back to the scaled display centre. Following a marker from frame to frame must keep working as before.

Today `findSourceMarker` takes a `reach`. It finds the marker pixel nearest `expected` within that reach and measures its connected region in a window of the same reach. If the region meets the window's edge, it widens once to twice the reach. It reports `Clipped` when the box meets the picture's edge, or still meets the window's edge after widening. `measure` calls it with `sourceReach(kTrackingReach, ...)`, so the display marker's own size plays no part. The only guard against merging is the edge test, which cannot catch a marker joined to a stripe that ends inside the window, or a marker sliced off cleanly.

The display search already computes the marker's box through `subPixelCentre`. So I want a region-sized search for display-found markers. `findSourceMarker` will take a `PixelRect` window, and a new `sourceWindow` maps a display box to source pixels: `floor((left - margin) * sx)` through `ceil((right + 1 + margin) * sx) - 1`, clamped to `kFar`. The caller widens it by a couple of display pixels. The old reach-and-widen behaviour still suits tracking, so it moves to `followSourceMarker` rather than being dropped. I could keep a single function with a scaled reach, but a square around the centre never follows the marker's real shape. It would keep picking up neighbours whenever markers sit close together.

For the shape test I need the pixel count as well as the box. `subPixelCentre`'s `PixelRect*` output becomes a `MarkerExtent` holding the box and the count, and that runs through `clickedCentre`, `trackedCentre` and `measure`. A round marker fills about pi/4 of its box. I will call a region round when it fills at least 0.55 of its box and its longer side is at most 1.6 times the shorter. These bounds are loose enough for anti-aliased rims, but a marker fused with a stripe or cut along a chord fails them. A region that meets its window's edge, or is not round, is `Clipped`. The window is first intersected with the picture, so meeting the window's edge covers the picture's edge too and no separate test is needed.

Both entry points share the same steps: nearest-pixel seeding (first in row order among equals, as now), reading the window with `kRingMargin` around it, and measuring. These become helpers. `followSourceMarker` now widens whenever the first result is `Clipped`, whether from an edge or from the shape test. A marker at the picture's edge therefore gets a second, wider measurement, which presumably stays `Clipped`. That is harmless, but it differs from the old early return. If the wider read is unusable, it returns the first result. The seed from the narrow window is reused.

Edge cases: an empty window after clipping, a non-finite or far `expected`, and a null frame read all give `NotFound`. Very small markers deserve a thought. A 1×1 region passes the shape test, but a 2×1 fails the side ratio and becomes `Clipped`, so at coarse scales `measure` will fall back to the scaled centre more often. Any other callers of the old `findSourceMarker` signature probably still need a look, to decide which of the two new functions each one wants.

Tests should pin down several things: `sourceWindow` arithmetic for fractional and unequal scales; a clean disc inside its window reported `Found` at its sub-pixel centre; a disc touching the window edge and a disc touching the picture edge both `Clipped`; a disc joined to a stripe inside the window `Clipped` by the shape test; nearest-seed choice among equal distances; and `followSourceMarker` finding a marker wider than the reach after widening.